When the window is 0 pixels wide or high, because it is minimised or not yet sized, a UI pass leaves a GL error behind. The next unrelated error check then fails and points at the wrong place. Passes in an empty window should draw nothing and leave no GL error.

GLUIPainter::begin sets up its projection with gluOrtho2D(window.x, window.w, window.y, window.h). When the width or height is zero, left equals right or bottom equals top. That empty range sets GL_INVALID_VALUE, and the error stays pending until something like CHECK_GL reads it. The painter probably gets a window rect from reshape, so a minimised window hits this on every frame. Skipping the whole pass for an empty window would also work. But begin pushes matrices that end pops, so skipping would mean keeping begin and end paired across the early exit. It is simpler to widen an empty range to one pixel. Nothing is visible at that size anyway.

The test should run a full pass (reshape, begin, a button, end) for a zero width, a zero height, and both at once. It should check that CHECK_GL throws nothing afterwards, and label each failure with its size so the failing case is clear.